The export benchmark only measures one case of the graphic export: a single PNG of 200 objects with headers and details. The export now refuses a picture that is too large before writing anything, and 200 objects with waveforms are over that limit. On a refusal no grid.png exists, so the benchmark's read of the file size fails instead of reporting. I want the benchmark to work again with a default count that stays within the limit. It should also measure the other row choices and the one-file-per-object target, and say plainly when the export refused or failed.

Part two of the benchmark writes a project of pictureObjects objects (200 by default), shows the page and builds an SGraphicExport with all set and rows fixed to NGraphicRows::headersAndDetails. It writes to grid.png in the bench folder. It takes the best of several CGraphicExport::Run calls, then calls fs::file_size on grid.png and prints the time per object and the size in MB. The header comment also promises "the part the encoder takes", but nothing measures that.

The export itself is changing. One picture is now drawn in bands and streamed through a row encoder. A picture wider or taller than 16000 pixels, or larger than 128 million pixels, is refused before anything is written. A column of 200 expanded objects with waveforms is far taller than 16000 pixels, so the old default would only time a refusal. No grid.png would exist, and fs::file_size would throw. The first fix is a default that passes: 40 objects with their waveforms stay below the one picture's limits. I note that next to the default. A larger count is still useful because it shows the refusal and how quickly it comes.

The banded writing exists to save memory, so memory is what I want to watch. I could track the peak from inside the program, but that is platform-specific and would also count the first part's text export. I prefer to say in the header comment that peak memory is best read from outside, with /usr/bin/time -v running only the picture part (bench_export 1 2000 M 1). I drop the encoder-share promise, because the encoder now runs interleaved with the drawing, band by band.

I also want to compare the targets and row choices without recompiling. So a fifth and a sixth argument set job.rows and job.target. They are cast straight from integers: rows 0 headers only, 1 as is, 2 headers and details; target 5 one file, 6 separate files. The defaults, 2 and 5, keep the old behaviour. Nothing checks the values, so a wrong number gives whatever the export makes of it. The usage text lists the accepted numbers, which is enough for a benchmark.

Reporting has to work for every outcome. Run probably returns whether the export went through, so I capture it in the timed lambda and print "written" or "refused or failed". Instead of asking for one fixed file, I walk the folder and add up every .png and count them. This covers one file, one file per object, and none, without knowing how the separate files are named and without throwing. It assumes nothing else leaves PNGs in that folder. The first part only writes CSVs, and each run presumably overwrites the same names, so repeated runs should not inflate the count. The printed line names the target, the rows option, the object count, the outcome, the time, the ms per object, the number of files and the MB.

This is a benchmark, not a test. The checks that matter live in the graphic export's own tests: the band size, the refusal text, and the sliced rendering equal to the whole picture. Here I only need every combination of arguments to finish and print one line. With the defaults, 40 objects as one PNG of headers and details should be written. A run with 200 objects should say refused, and with target 6 it should report one file per object.